The materials dialog only sees materials from the game's archive and the project's custom materials. For a mod, whose materials sit in folders around the model or in archives and folders the user lists under Resources, the preview falls back to the placeholder picture. Saving such a material is refused as "neither custom nor the game's". The dialog should find materials in the same places the 3D view draws from. It should also show where the selected material came from, or why it was not found or cannot be shown, so modders can tell which file is actually in use.

Today ShowSelected takes document_.Services() and, only when a catalog exists, calls ResolveMaterialImage with the catalog, the resource file and the model's customMaterials. SaveMaterial does its own lookup. It calls FindCustomMaterial, then catalog->materials.Lookup, and refuses when neither finds the name. When saving the raw MAT it reads the bytes either from the custom material or through ReadEntryData on the archive. Neither path knows about the mod's folders or the Resources list, which is why mod materials show up as the fallback. The same gap means they cannot be saved at all.

The view already resolves materials through a wider set of places. The dialog should not keep its own narrower copy of that search. I'll take document_.Sources(), a ResourceSources bundle, and hand it to FindMaterial and to the ResourceSources overload of ResolveMaterialImage, both from the searchpath code. That keeps the dialog and the view in agreement by construction. Patching Lookup calls into the dialog for each new location would drift out of sync the next time the search order changes. It also lets me drop the "no catalog, no colormap" special case: ResolveMaterialImage over sources reports its own error.

For the explanation I'll add a selectable, word-wrapped QLabel, origin_, under the preview. The preview and the label share a vertical layout, and that layout takes the preview's old stretch of 3 in the row. On selection I clear the label. When FindMaterial succeeds the label shows "From: " plus the origin with native separators. If decoding then fails, the label also gets the decode error on a second line. When the lookup fails, the label shows found.error(). Clearing it first matters so an empty selection doesn't leave a stale origin behind.

In SaveMaterial the refusal condition changes. The material must be found, and the hit must not be the fallback. Otherwise a missing name would quietly save the placeholder's picture, which the existing comment warns against. The message now mentions the mod's materials too. The bitmap branch just calls ResolveMaterialImage with sources. For the raw MAT branch I still prefer a custom material of that name, since that is what the project holds. Otherwise I use found->bytes, which FindMaterial already loaded, so the separate ReadEntryData path and its "Cannot read" report go away. Whether FindMaterial ever returns a custom material under a different precedence than this deserves a look. Keeping the explicit custom-first choice makes the saved bytes predictable either way.

This relies on the Document exposing Sources() and on searchpath providing FindMaterial with origin, fallback and bytes fields. The options sheet needs its Resources page so users can fill the list. The MAT parser's new 16-bit support means more mod materials will actually render rather than report "unsupported". That error text is what the label will surface for formats that still can't be read.

Tests should pin several things. A material present only in a mod folder beside the model previews with real dimensions in the window title, and the origin label names that file. A material only in a Resources entry does the same. An unknown name shows the lookup error and no image. Saving an unknown or fallback-only name is refused with the new message. Saving a mod material as MAT writes exactly its bytes, and a custom material of the same name wins.